When the Object Attributes dialog saves, it writes every field of each group the user touched, taken from what it loaded. If another program changes the archive while the dialog is open, OK silently puts old values back over the new ones. A save should write only the values the user actually changed. It should refuse when the archive is no longer the one the dialog read.

Today cmdOK_Click first runs CheckObjectDefinitionWritable for every planned group. It then calls WriteObjectDefinition group by group from main_.objectTable, which writes each group's whole set of words. A group counts as touched if any of its controls was touched. Any value in such a group that another program stored after load() is overwritten with the stale value the dialog holds. Nothing compares the file with what was read.

I'll take a ReadStamp in load() before the reads, so a change after that point is caught. I'll also keep the record as read, readRecord_, once the GUID boxes are shown. On OK, ChangedWords gives just the words that differ from the read record. WriteObjectDefinition then checks them against the stamp and the read values in a single call. That replaces the per-group loop and its partial-write bookkeeping, and a failed report goes to a new reportFailedSave. Room and type are single bytes, so their high byte must stay as it is. A GUID half also needs care. Tests should pin that an unchanged word is not rewritten, that a modified archive refuses the save, and that the high byte survives.